Every fallible operation here hands back its own ad-hoc result struct. The channel CSV read has `ok`/`error`/`cells`, the backup store has `ok`/`problem`/`path`, and the CSV import has `ok`/`error`. Callers and tests have to learn a different shape each time. Messages are plain strings, so the location ("row 11 (P7)") is glued into the text by hand wherever an error is raised.

Move these operations onto one shared result form. It should carry either the value or a problem, and the problem should keep where it happened separate from why. The exact message wording must not change. The channel CSV tests need to follow.

Today `ReadChannelCsv` returns a `ChannelCsvRead` with public fields `ok`, `error` and `cells`. The tests read them directly: `ASSERT_TRUE(read.ok) << read.error`, `EXPECT_EQ(read.cells, ...)`, and `ErrorOf` returns `read.error`. Inside the reader, `SplitRecords` takes an out-vector and an out-string and returns a bool. It builds messages like `"row " + std::to_string(row) + ": a quoted field is not closed"` by concatenation. The same pattern is repeated with different field names in the backup store and the import path.

The cause is simply that there is no common type for "value or failure". Each module invented its own. The "where" part of a message is mixed into the string at each site, so every new error has to rebuild "row N: " consistently.

I am moving to a shared `Outcome<T>` with a `Problem` that has `where` and `why`. It offers `ok()`, `value()`, `problem()` and a `Text()` that renders the full message. `ChannelCsvRead` stays as a name, now presumably an alias for `Outcome<ChannelCells>`. Keeping the name means the call sites change only in how they access the result. `SplitRecords` returns `Outcome<std::vector<Record>>` and builds `Problem{.where = RowName(row), .why = ...}`. `RowName` is the one place that spells "row N". An alternative is to keep the structs and just rename fields for consistency. That would still leave three shapes and no separation of location from reason. Another option is exceptions, but the readers are already value-returning and the tests treat failure as data, so I stay with values.

The key constraint is that `Problem::Text()` must reproduce the old strings exactly. That includes "row 11 (P7): frequency \".\" is not a number in MHz (write it as 27.1250, or leave it empty)" and "row 1: the header row has no \"Channel\" column", which the tests compare byte for byte. So `Text()` must join `where` and `why` with ": ". It must also handle an empty `where`, as in the transfer-in-progress import error, which has no row. The frequency check now returns just the reason and leaves the row to the caller. The caller has to produce "row 11 (P7)" with the label in parentheses, not just `RowName`. Also, `value()` on a failed outcome must not be reached, so the tests guard it, except in the Calc-sheet test, where `EXPECT_TRUE` does not stop the test before `read.value()`. `ErrorOf` becomes `read.ok() ? std::string() : read.problem().Text()`. The semicolon/tab test picks between `read.value()[0]` and `read.problem().Text()`.

Beyond this file, several other places need updating. The backup store tests switch to `Outcome<std::string>` for `Keep`, with a default of `Problem{}` where one was default-constructed. The form import returns `Outcome<void>`. The radio port's `LastError()` now yields a problem whose `Text()` is searched. The fuzz check uses `!read` and `read.value()`, so `Outcome` needs an explicit bool conversion. Streaming `read.problem()` into a gtest message needs an `operator<<` for `Problem`.

The tests should pin down the following. Round-trip reads still equal the written cells. Every refusal message is unchanged in text, including the row label. Trailing empty fields still read as ok. Tests print the problem on failure so a regression shows its reason directly.